When two copies of the program run on the same data file, one copy's append or rewrite can interleave with the other's. A rewrite works from lines read earlier, so it can silently drop a record the other copy has just appended. Appends and rewrites should take turns on the file. If the other copy finishes soon, the operation should wait and then work on the file as that copy left it. If the file stays busy, the operation should fail with "<path>: il file è in uso da un altro programma" and leave the file untouched.

Today appendLines just opens the file with O_APPEND and writes, and a rewrite writes lines the caller read some time before. Nothing coordinates two processes. The supporting code now takes an exclusive flock in openLocked. It polls with LOCK_NB for up to LockWaitMs, then gives up with FileError::InUse. After getting the lock it checks that the name still leads to the locked inode, because a rewrite puts a new file under the name while others wait on the old one. rewriteFile and rewriteLines run the change on the bytes read under the lock. My job here is the test that pins this behaviour down.

flock locks belong to an open file description, so a second open in the same process conflicts with the code under test just as another program would. I add a small HeldLock helper that opens the path itself and takes LOCK_EX, with a release() so a thread can let go early. A plain blocking flock without a deadline would hang forever on a stuck holder. That is why the timeout path needs its own case.

The test has two phases. In the first, a lock is held while rewriteLines starts. After 200 ms a thread replaces the file under the name with "A\r\nB\r\n", which is how a finished rewrite leaves it, and only then releases. The rewrite must detect the swapped inode, lock the new file, and append C to what it reads there, giving "A\r\nB\r\nC\r\n". In the second phase a lock on the current file is never released. appendLine must report InUse with the exact Italian message and leave the bytes unchanged. That phase costs about the full wait, which I accept. The ASSERT inside the thread lambda only returns from the lambda, and join() comes before the checks. The test needs chrono, thread, fcntl.h and sys/file.h. It probably relies on the existing putBytes, fileBytes and replaceFile helpers, which I should confirm.